RunContext currently mixes everything in one flat bag: the fixed per-run settings, mutable stage state, and direct atomic pokes at RunControl. That makes it hard to tell what a stage may change. The fields should be grouped so fixed values are read-only after the driver sets them up. Callers such as the image fetch queue must keep behaving as before once the grouping changes.

The image fetch queue's constructor copies run.config, run.userIdReal, run.timeoutMs and run.control from a flat RunContext. In work(), a job is marked started when the stop is not confirmed and m_control.running.load() is true. RunContext is being regrouped: the fixed values (login, user ids, timeout, jobs, retry settings) move into a const RunSettings member. RunControl stops exposing its atomic running field and offers a running() accessor instead, along with claim/release and endRunning. The queue therefore has to read run.settings.userIdReal and run.settings.timeoutMs and call m_control.running().

I keep the logic exactly as it is. Fetches are still picked in queue order, and a stop still leaves every later fetch unstarted. Only the access paths change, so there is no behaviour to redesign here. ArticlePrefetch changes the same way, and its resource client now comes from run.articles. A test should confirm that a stop issued mid-queue still leaves later fetches with started false, and that the timeout handed to fetches still matches the run's setting.